When every line is busy, an incoming IAX2 call is silently ignored, so the caller keeps retransmitting until its retries run out and then fails without a reason. The caller should instead get a prompt REJECT with a user-busy cause and learn right away why the call failed.

Today, when reserveLine() finds no free line, Engine::onUnsolicited returns nullptr and the NEW goes unanswered. In Call::onIncomingNew the only refusal path is the media check: if m_media.choose fails, the call sends a REJECT carrying BearerCapabilityNotAvailable and returns without ever ringing. I want the busy case to use that same early-reject path. So I build a Call for the busy request, set a pending refusal cause on it, and park it in m_ending so it lives long enough to deliver the REJECT. Writing a second, separate reject sender in the engine would duplicate sendEnd and the dialog handling that comes with it.

In onIncomingNew, a missing codec match only fills in the refusal cause when none is already set. A pre-set UserBusy therefore takes precedence, and the line is still never shown as ringing. One thing needs a look: the code still calls format.value() and capability.value() before it checks the refusal. For a NEW that has no IEs this may throw, even when the call is going to be refused anyway. The busy Call is also built with line set to -1, so I need to check that nothing indexes m_lines through it. A test should fill every line, send a NEW, and then check three things: the reply is a REJECT with UserBusy, no ringing event reaches the observer, and an ordinary codec mismatch still rejects with BearerCapabilityNotAvailable.